Read input has several weak spots. A read file given as a FIFO or process substitution does not work, because the reader needs to open it more than once. A FASTQ record whose quality line is shorter or longer than its bases, or empty, or cut off at the end of the file, is accepted without complaint. Gzip data in a file without ".gz" gives no useful hint. Lower-case read bases silently never match the contigs. Bytes after the last gzip member pass unnoticed. Each case should be read correctly or reported clearly, with the file and line named.

Today the line reader (`LineSource`, which is moving out into `LineReader.h`) decides between gzip and plain with `gzformat(name)` and then opens the file with `gzopen` or `fopen`. My guess is that `gzformat` peeks at the file's first bytes, so every file is opened once to be sniffed and again to be read. On a regular file that costs nothing. On a FIFO the first open eats the data, and the second open blocks waiting for a writer that never returns. The FIFO test has to hit this, so it writes each FIFO exactly once from its own thread. The single-FASTA case uses 4000 reads, enough text to fill several blocks, so a reader that consumed only the first block and reopened would visibly lose reads rather than pass by luck.

I want each file opened once and the choice made from the name. A file ending in ".gz" goes through zlib. zlib reads non-gzip data transparently, so a ".gz" file that holds plain FASTA is still read as it is, and the test checks this. Any other file is plain. If a plain file starts with the byte 0x1F, I stop with a message saying it begins with 0x1F rather than '>' or '@', and that a gzip read file's name ends in ".gz". This is better than sniffing the magic bytes, which would need either a reopen or a pushback layer over every source. The first byte is checked already, for the '>' versus '@' decision.

Quality lines need a length check against the sequence. The error gives the line number of the quality line and both counts, in the form "line 8 of X holds 3 quality values for a read of 4 bases". The edge cases are:
- a short quality line;
- a long one, on the third record of an interleaved pair set;
- an empty one, which holds 0 values;
- a quality line cut by end of file without a newline, which should hold 2 values rather than fail some other way;
- the same cut in the mate file of a pair.

For that last case the shared FASTQ fixture needs a second record, so that reading reaches record two of the mate.

Matching is case-sensitive, and I am keeping it that way. Instead, each file that contains reads with any lower-case base gets one warning naming the file and counting those reads. The test mixes fully lower-case reads with reads that have a single lower-case base. It checks that an all-upper file produces no warning, and that the warning appears once even when the file is the first half of a pair whose mate is upper case.

For gzip, several concatenated members must read straight through with no warning. Non-gzip bytes after the last complete member should give one warning, "<name>: decompression OK, trailing garbage ignored", and the reads from before those bytes should be kept. There are three tails to try: text, a lone 0x1F byte (which looks like the start of a header and then ends), and 300000 zero bytes, which run past any single buffer fill. I will have to look at how zlib's `gzread` reports each of these, because a lone magic byte may come back as an error instead of clean end of file.

The tests should pin down that FIFO runs produce output byte-identical to runs on the regular file, in all four layouts. They should also check the exact error and warning texts, and that each warning appears only once. The library-file tests separately tighten `avg_ins` to the range 1 to 2147483647, which is outside the work here.